When the host moves the ad slot to another screen while a landing page, its close button or a video is up, these stay over the old screen. The user then cannot see or close them. They should move with the slot to whatever screen now shows it.

Right now the banner view does not react to window changes. Anything the connector has put over the application, such as the expanded landing page, its close button or the movie player, stays attached to the master view found earlier. The test explorer even skips "push" and "putin" while the client screen is up, because this case is a known fault. The connector is where the master view is found, so it should do the moving, and the banner only needs to tell it when the slot moves. I'll override willMoveToWindow and didMoveToWindow on PELOBannerView. When the slot is about to leave its window with no new one, the banner passes the old window to slotLeavesWindow. After it lands in a window, it calls followMasterView, which searches for the master view again and moves the overlays to it.

The tricky case is a slot taken off every window. The host may show another screen in the same turn, so the overlays need a temporary home: the old window's top-level view. That is why the leaving window is handed to the connector. The test guards on clientScreenUp can then go away, so push and putin run with a page or video up. I also want a check that a replaced video is never shown over the ad that followed it.